When an import runs from the command line and the service answers a record with a flood of messages, we need to know the console stays readable and the run log says that lines were left out. The graphical form already caps one reply's messages and logs what was cut. The command-line path has no test of this yet. The fake server in the command-line tests can answer every request only with the same body, so it cannot play a full import whose steps each need their own reply.

The fake server in these tests, TOneReplyServer, reads each request body, appends it to Received and always writes back the single Body with the configured Status. That is enough for tests that stop after one exchange. An import, though, goes through several requests: settings, the field catalogue, a site list, each record and a closing call. Each needs a reply that parses correctly. With one fixed body I cannot get through the catalogue and reach the record step, so the record reply over the limits is never exercised from the command line.

I give the server an ordered list of marker and reply pairs. For each received request, the first pair whose marker is in the body picks the reply, and Body stays the fallback. I keep it a list rather than a map because order has to decide ties. The markers carry a trailing "&" where a prefix could collide, as with "&RT=1&" against "&RT=110" and "&RT=31&" against longer codes. The one-reply tests keep working because the list is empty by default. The Content-Length has to be taken from the chosen body, not from Body, or the client would read a truncated or overlong reply.

The new test sets up an INI file, a two-row data file and a mapping file. It answers the catalogue with one field, "Last name", to match the mapping, and answers the record request with 150 "POST=Row i saved" lines. It runs the import in process and checks for exit code 0 and 103 output lines. Line 99 is "Row 99 saved" and line 100 is the note "... 50 more lines from the service not shown". The extra two lines probably come from the other replies, such as the closing "Import finished"; I should confirm that before relying on the count. The log must contain "Messages from the service cut: 50 lines not shown" on its own CRLF-delimited line, and I print the log on failure to make a mismatch readable.

The note's wording depends on the message list's Finish. It now builds "... N more line(s) from the service not shown" directly, choosing singular or plural itself instead of going through CountOfLines. The form test and the message-list unit test pin the same text, so all three must agree. I still need to check that the command-line runner writes the cut line to Log.txt the same way the form writes it to RunLog.